The benchmark covers the neighbourhood effects and the sub-steps, but not erosion, dilation, Doppler or the Floyd–Steinberg dither, although these now run through the core. Nobody can tell whether they give the same bytes on one thread and on all cores, or how their speed compares with the plain memory cost of the picture. I want them checked for identical output before any timing, timed at their catalogue settings, and reported as ratios with clear upper targets. The dither is serial, so it needs a fair serial reference rather than the multi-core floor.

Right now main refuses to time anything unless three checks pass: the plain sameBytesOnAnyThreadCount, RangeEffectsSameBytes and SubStepsSameBytesOnAnyThreadCount. After the run it prints the range-effect ratios and the sub-step ratios against the memory floor. Erode, Dilate, Doppler and DitherFS have kernel rows with entry points, so the benchmark can drive them. Nothing here yet tests them for thread-count independence or measures them, so a regression in either would go unnoticed.

I'll keep the pattern the range effects already use. I'll declare the new pass/fail function and print function above main, because their bodies sit at the end of the file. I'll add the check to main's gate and call the print function after the sub-step ratios. The effects go in a table of Effect entries and are timed through the existing timeEffect with the same false argument the reduced-path entries use. Each one is registered with BENCHMARK_CAPTURE under EFFECT_BENCH. The determinism check runs sameBytesOnAnyThreadCount over every entry. I write it as `same = check && same` so that every effect runs and reports, instead of stopping at the first failure.

The settings have to match the catalogue. Quality p[0][0] left alone gives one pass, since int(9·0 + 1.01) is 1. A quality of 0.112 gives int(2.018), which is two passes, the default. For Doppler, 0.223 gives radius 3. Sharpness p[1][0] is 0.75 for the morphology passes and 0.3 for Doppler. All of these need p[2] filled with a flat mask curve. The dither is different: its p[2] is the selective mask and not a curve, so it gets only the intensity 0.5. From the stated costs I set the targets. One erosion or dilation pass should be at most 3× the floor and the two-pass default at most 6×. Doppler at radius 3 should be at most 8×.

The dither is the case the existing floor cannot handle. Error diffusion carries error forward in one serial scan, so a ratio against a memory floor measured across all cores would mostly measure the parallelism it cannot have. I'll add a one-thread memcpy of the same picture as its reference. DoNotOptimize and ClobberMemory stop the copy from being optimised away. The target is 5× that copy. In the print function the last name is treated as the serial one, so the order of the name table, the effect table and the target table must stay in step. ImageMagick's convert would be the obvious outside peer to compare against. I won't shell out to time it here, but the report will say whether /usr/bin/convert is installed, so readers know if a peer comparison was even possible.

Lookups go through the reporter's ms map by name. A benchmark filtered out on the command line simply has no entry. So the lookup returns 0, and I print a line only when both the time and its reference are positive. That also avoids dividing by a missing floor. The names have to match what BENCHMARK_CAPTURE produces, which is "BM_Morphology/" plus the capture name, and "BM_OneThreadCopy" for the reference.

For verification, the gate is what matters. If any morphology effect differs between one thread and all cores, main must print "1 thread and all cores differ: nothing timed" and return 1. When the gate passes, each line should show the time, the ratio and the reference it was measured against: the floor, or the one-thread copy for the dither. The separate morphology unit tests cover correctness of the values themselves.